The generated-dictionary format test is stricter than the entry format is meant to be. Today it requires every core-line word to have at least two sections, starting with the core line and ending with the full dictionary senses. Cards should only say what the gloss does not already say, so a word may have a single section. The test should accept that, and it should still catch sections that are unknown or out of their canonical order.

Right now WordsFollowTheEntryFormat checks that a core-line word has between 2 and 6 sections, that the first heading is "コア1行" and that the last is "辞書全義". That encodes a fixed frame: every card opens with the core line and closes with the full senses. The intent is now that a card carries only what the gloss leaves out. A word may then have just one section, or may leave out the core line or the full-sense section, and the current assertions would reject those legitimate entries. The other files probably change the generator or the content to match, and I should look at them.

Dropping the first and last checks entirely would be too loose, because it would let unknown headings or a shuffled order through. So I'm keeping a canonical sequence: コア1行, 多義マップ, 頻出チャンク, 辞書全義. Each heading must appear in that list, and its position must be at or after the previous one, which needs std::find and the <algorithm> include. The bounds become 1 to 6 sections. A non-decreasing check still allows a repeated heading; I accept that because the upper bound of 6 stays. The per-section checks for a non-empty body and closed bold pairs on each line stay as they are.